When a description entry line stops being read part-way through its fields, the warning names the column and what was expected, and nothing more. Two common slips leave users confused. One is a '#' comment carried over from other languages. The other is a size or number written in C hexadecimal as "0x10", which the language stops at, or reads as 0 and then stops just after. The warning should add a note that points at each of these when it is the likely cause, so the user can see at once what to rewrite.

Today fields_stop asks where_fields_stop where the entry's fields stop and builds a FieldsStop with a line, a column and a worded text. The line and column are worked out inline: it walks back from stop->at to the start of its line, counts the line ends before that point, and takes the byte offset. The report carries nothing about what stands at the stop or before it, so the warning code cannot add a more specific hint. I'll move that walk-back into a small line_and_column helper. The stop column needs it, and so will the start of a hex number. I'll assign fields.line and fields.column through std::tie, which means including <tuple> and <utility>.

For '#', I'll set an at_hash flag when the stop is not at the end of the text and the byte there is '#'. The warning code can then add a comments_are note at the stop's column. A line that itself starts with '#' is a separate case, and it gets handled in the warning code from the excerpt.

For hex, a new c_hex_number helper scans the entry. It first skips the name up to the first blank. It then looks for "0x" or "0X" followed by a hex digit, and it needs at least three bytes left in the text. The byte before the "0" must be a blank or one of ",[-+", so that digits inside a name or a longer number don't match. The number counts only if the stop falls at or before the end of its digits. That covers both a stop at the 'x' and a reading of "0x1" as size 0 by 1 that stops right after the digits. I keep the first match and return its line, its column and the digit text, which feeds a hex_after_dollar note.

Tests should pin down the following. A '#' at the stop sets at_hash, and a stop at the end of the text does not. "0x10" as a field gives the right line, column and digits whether the stop is at the 'x' or just past the digits. A hex number that lies wholly before a later stop is not reported. A "0x" glued onto a name or other text is ignored. A number carried onto the next line by a comment reports that next line.